On a machine without a sound card, the player panel gives no sign of the problem until someone double-clicks a song and gets an error box. Until then the display sits blank and the position slider stays live, though there is nothing to seek in. The display should say at once that no valid sound card exists, and keep saying it after a failed play attempt. The slider should accept input only while a song is loaded and a card can play it, including when the panel is idle.

Today the panel's display draws only the scrolling title and the time text while a song plays. In every other state it paints nothing. The slider's enabled state never changes, so a user can drag it when no song is loaded or when the player found no output format. The only feedback about a missing card is the PEM_NoValidSoundcard message box, and it appears only on a play attempt. I want the panel to reflect the player's state as soon as it learns about the player, which happens in SetPartners.

I'll give the panel a notice string and a helper, ShowPlayerState, that SetPartners calls. The helper treats a player with FormatFound() of zero as having no card. In that case it sets the notice to the keyed PEM_NoValidSoundcardTitle text. It enables the slider only when there is a card and soundId_ isn't CSongPlayer::kNoSoundId, then redraws. With no player at all, the notice stays empty rather than claiming a missing card. RedrawDisplay will draw the notice centred and elided, inset from the edges, in the branch where no song text shows, so a playing song still wins. I'm tying this to the partners and not only to the double-click failure path because the message belongs on screen from the start. Wherever soundId_ changes, the helper probably also has to run so the slider follows play and stop; those call sites still need a look. The panel header gains NoticeText() so tests can read it.

The tests should pin down three things. An idle panel with a card has a disabled slider and an empty notice. A playing song enables the slider before the drag test runs. Without a card, the notice equals the keyed title and the slider is disabled both before and after the refused double-click, with a saved screenshot of that state.